The handheld service always runs headless, so a person at the machine cannot see or use the main form. When the program is built with its views, it should show the main form if someone can see it, and otherwise keep running headless as it does today.

Today HandSetMain takes only argc, argv and the bill libraries, and the service runs with no visible window. The message loop watches the window, the signal descriptor and the kitchen-event descriptor, and it stops when the form asks to close. The front end depends on an optional build, Qt views under QV_HANDSET_VIEWS, so the service core should not include or link that toolkit itself. I will have HandSetMain accept a pointer to an abstract HandSetScreen that is only forward-declared in the header, with a default of nullptr. The headless entry point and any existing callers then build unchanged, and only the Qt-enabled main creates a screen and passes it in.

Edge cases: there is no screen at all, or there is a screen but no display that a person can see. Both must fall back to the headless path, with the same exit statuses, 0 and 1. A screen will probably need the request log, the hand-set list and a way to refresh the dishes, so Service exposes those and takes its settings as non-const. The header comment must say when the form is shown. A test should pin that a null screen, and a screen that reports nothing visible, both leave the service running headless.